The platform UI abstraction can show boxes, dialogs and text windows, but it offers no way to show a non-modal form or to ask the user to pick a file to open or save. Callers need both, with harmless defaults where no real UI exists.

Today the Ui class exposes virtual hooks such as ShowTextWindow, plus non-virtual helpers like Inform built on top of them. There is no hook for a form window or for a file open/save dialog, so any feature that needs them has nowhere to go through the platform layer. I am adding two virtuals next to ShowTextWindow: ShowForm taking a FormModel by reference, and ChooseFile taking a FileQuestion. I keep them virtual with do-nothing base behaviour, matching how the other hooks seem to work, so headless or test UIs keep compiling. The base ShowForm must still return a non-null FormWindow that shows nothing. The base ChooseFile returns an empty optional, the same answer as a cancelled dialog, which avoids a sentinel empty string.

The model is passed by reference and must outlive the window. I document that rather than share ownership. FormModel and FormWindow live in platform/form.h, so I only forward-declare them here and include <optional>. FileQuestion also needs a definition somewhere, which I still have to look into. The base implementations go in the .cpp. Tests should check that the base ShowForm is never null and that the base ChooseFile returns nullopt.